The Qt Bluetooth central backend's own code paths have no test coverage, because the machines that run the tests have no Bluetooth adapter. This covers turning advertisements into delegate callbacks, failing a connect that the stack refuses, and reacting when the adapter powers off. Regressions in filtering, peripheral identity, duplicate reporting or state reporting would go unnoticed. Those paths need tests that run without hardware. Separately, when a scan keeps failing the same way and is retried, the same "Scan error" warning is logged on every attempt and floods the log. It should be logged once until the error changes.

Today every call to onAgentError logs "Scan error: …" with the agent's errorString, or the numeric code when there is no agent. A scan that fails the same way on each retry therefore writes the same warning again and again. I want to remember the last error text, log only when it differs, and forget it in scanForPeripherals when a new scan is asked for. That way a fresh request that fails again is still reported once. Comparing the text rather than the enum is simplest, because the text is what the user actually sees.

The larger gap is testing. The existing tests drive the central through its public interface, but the points where the Qt stack feeds in are private. These are onDeviceInfo for discovered devices, setState for adapter changes, and the m_state field that scanning checks. Without an adapter none of them ever fires. I could make them public or add test-only setters. I would rather not widen the real interface, so I'll declare a single friend class in the header. The test file defines it inside qv::ble with three static helpers: one pretends the manager is powered on, one reports an adapter state change, and one pushes a QBluetoothDeviceInfo. A small helper builds LE device infos with an address, name, service UUIDs and RSSI. The recording delegate also needs to keep the discovered peripherals and their RSSI values, not just the event names.

For discovery, the test should pin several things. Advertisements arriving before any scan is requested are not reported. With a service filter and no duplicates, repeated advertisements from one device produce a single discover. A device advertising a different service is ignored, and so is a classic-only device even when it lists the right service. With a broad scan that allows duplicates, each advertisement is reported with its own RSSI. The same address written in lower case must resolve to the same peripheral object, and its identifier comes out in upper case with the advertised name. Discoveries are delivered through the scheduler, so the test advances time before counting. After stopScan, nothing more is reported, even once the scheduler has run on.

For connecting, the controller on a machine without an adapter errors from inside connectToDevice. The risk is that the synchronous error and the later connect timeout both report. The test connects twice. Each time it expects no event immediately, then exactly one failToConnect with ConnectionFailed after waiting twice kConnectTimeoutSeconds, with the peripheral back in Disconnected. Afterwards, cancelPeripheralConnection followed by a long wait must produce nothing, and maximumWriteValueLength must still answer 20.

For the adapter, a PoweredOff change while scanning must stop the scan at once and update state() at once. The delegate's state callback arrives later through the scheduler, exactly once. A second PoweredOff is not reported again. An advertisement arriving after that is dropped.

I'll check that setState behaves this way, meaning deferred delivery, stopping the scan and no repeated notifications. If it does not, the tests will show it. The log deduplication itself is hard to assert without capturing messages, and the existing message handler helper in the file might allow it. For now the behaviour is covered by the code and by keeping the retry path otherwise unchanged.